When I pick a device in the main window and then quit, the serial number of the device I last connected to should be saved so the next start selects it again. Closing the window must persist that choice. The About dialog also needs to be reachable from tests and titled "About Trivo-Setup".

Selecting a device through MainWindowDeviceSelect already sets the board id and LastConnectedSerialNumber in memory, as discoverySelectsLastConnectedSerial checks. What I need to confirm is that the value reaches the stored settings when the window closes. My plan is to write the settings from the window's close handling rather than on every selection, so a session persists its final choice once. The test closes the window and reads the settings back with AppSettings::Read(false), expecting "AB12". Reading the stored settings rather than the window's getter pins down persistence, not just in-memory state.

For About, the dialog is modal, so calling it from a test would block. I want About to be callable directly and to report whether it ran, so the test can QVERIFY on its return value. In editActionsAndManual, a QTimer::singleShot grabs QApplication::activeModalWidget, records its windowTitle and closes it. If no modal appears, the recorded title stays empty and the comparison with "About Trivo-Setup" fails instead of hanging. The test also needs the QTimer include.